Two places decode pattern width letters ('n', 'w', '1'–'4'), and each has its own logic: the run row has a private lookup table, and the canvas sink has a chain of branches. These can drift apart. Both should share one definition of what each letter means, so all sinks agree.

RunRow::addPattern looks each width letter up in a file-local kLetterModules table. The table gives -1 for 'w', the module count for 'n' and '1' to '4', and 0 for letters that draw nothing. CanvasSink::drawPatternAt instead branches on 'n'/'w' and then on the digit range. That is a second definition of the same mapping. I'll move the table into the pattern sink header as an inline constexpr array, since the canvas sink already depends on that header and the run row can include it. I'll name the wide marker kWideLetter so callers compare against the constant rather than a bare negative. The canvas sink then becomes a lookup plus a select between wide and narrow times count.

In addPattern I'll keep the start x in a local `from` instead of recomputing it by subtracting modules times module_. Tests should pin that every letter gives the same widths in both sinks, that wide uses the caller's wide value, and that unknown letters are skipped without advancing x.